When a VST 2.4 host picks a program, or the plug-in reports a program change back, the program number and the normalized program-parameter value do not agree. The host ends up showing the wrong program or the wrong preset loads, and a plug-in with a single program never reports its program at all. Every listed preset should be reachable by its number and shown under that number. Restoring a state that matches a listed preset should show that program. A parameter's units text should be available to the host as its label.

Today `performEdit` handles the program parameter only when `stepCount > 0`, and it computes `currentProgram_` as `(stepCount - 1) * value + 0.5`. `setProgram` divides by `steps - 1`. Both read `stepCount` as the number of programs. The VST3 convention is different: n discrete values are n - 1 steps. So one program is a `stepCount` of 0, which both paths skip. With more programs, the mappings are off by up to one step, though program 0 still maps to 0. The controller side has to agree, so it should report its step count from the preset list size. I want a single shared conversion, `program_numbers::fromNormalized` and `toNormalized`, used by the wrapper and the controller. That way the same arithmetic isn't rewritten with different off-by-ones in each place.

In the edit path I relax the guard to `stepCount >= 0` and convert through the shared helper. `setProgram` also has to check `program < effect_.numPrograms` and `program <= stepCount`. After `setChunk` restores state, the wrapper should read the program parameter back and set `currentProgram_` when it lands within range. This shows the program without going through `performEdit`, so the host is not told about an edit.

`copyParameterText` takes a bool today that picks the name or the display text. I'm replacing it with a three-way choice, so the units can come from `info.units`, which the controller now fills from `Unit()`. The callers need updating.

Tests should select every program through `effSetProgram` and through the VST3 program parameter, and check that each one loads its preset's level. They should also check that a restored preset state shows its program. The wrapper ignores program selections in its first second, so the test has to wait that out.